When a buzzer sound file path is too long and gets shortened for display, the shortened text always uses a backslash after " ...", even on macOS and Linux. There it looks wrong next to forward-slash paths. The shortened path should use the platform's own separator, so users on every system see a path that looks native.

BuzzerDisplayText shortens any path longer than LongestShownWhole. It keeps the first ShortenedHead characters, then appends a hard-coded " ...\\" and the file name. The name is added only when the path names an existing file. The backslash is a Windows habit and is wrong elsewhere. I'll build the text as " ..." plus QDir::separator(), which is a backslash only on Windows, and add a short comment saying so. I considered always using '/' the way Qt paths do internally, but on Windows users expect a backslash. The platform separator keeps the current look there and fixes the other systems. The source needs an include for QDir.

The data-driven test in buzzerDisplayRule_data hard-codes the backslash in three cases. Those are the 51-character existing file, the 52-character missing file, and the long folder with no name. Each expected string should use QDir::separator() too, so the test passes on every platform. The edges stay as they are: 50 characters shown whole, a short missing path shown as is, and an empty path showing "[No File Selected]".